The memory policy promises that a large list filled for the first time lands in heap memory that may take huge pages, so it costs few page faults, even on systems that give huge pages only on request. Today the test checks this only for a block filled by the main thread of a fresh process. Blocks filled by other threads, or filled after the program's heap has already grown, may fall outside the memory offered huge pages. Each page they touch then costs a fault of its own. The promise should hold in all of these cases, and the test should prove it.

The test today forks a child, because the policy applies to the whole process. In the child it calls KeepFreedMemory, mallocs 8 MB, fills it with memset, and asks HugePagesAllowedAt about the address 4 MB into the block. The child's exit code says whether huge pages are allowed there (0), not (1), or unknown (kUnknown, 2). The parent skips the test when the answer is unknown and otherwise expects 0. That covers exactly one case: a main thread with an almost empty heap.

The policy has two gaps that this test never reaches. First, glibc gives other threads arenas of their own. Those arenas are probably outside the heap region that AdviseHugePagesForHeap marks, and they are handed back to the system when their blocks are freed. The fix is mallopt(M_ARENA_MAX, 1) in KeepFreedMemory, so that every thread allocates from the one heap. Second, kKeptBytes is only 64 MB. The heap is first grown by that much, and a judgement run's parent peaks at some 120 MB, so everything past the first region faults page by page. Raising kKeptBytes to 256 MB covers that peak with room to spare. Both fixes belong to the policy code. The test has to show that each one holds.

I want the child setup in one place rather than three copies, so I'll move the fork, wait and exit-code logic into a helper, FillInChild, that takes a Filler. The helper returns the child's exit status. It returns -1 if the fork fails, the wait fails, or the child does not exit normally. The parent's gtest assertions can't live inside a helper that returns an int, so the test compares the result itself. In the child, a lambda does the 8 MB malloc, fill and query and stores the result in an optional. The lambda runs either directly or in a std::thread that is joined right away, and the child's exit code comes from the optional afterwards. For the grown-heap case, the child first allocates and touches a hundred 1 MB blocks and keeps them. Each 1 MB block is below kHeapBlockLimit, so it comes from the heap and not from mmap. The 8 MB block then lands well above the heap's start.

One edge case is the unknown answer. If any child reports 2, the kernel does not say, so the whole test skips rather than checking the other cases. A result of -1 is not 0, so it fails the expectation, which is right. Each expectation carries a name ("main thread", "other thread", "after 100 MB") so a failure says which case broke. The huge-page mode check stays at the top: if the mode is empty or never, the test skips.

The test should pin down three cases: the main-thread case still holds, a block filled by a second thread is in huge-page-eligible memory, and so is a block filled after the heap already holds 100 MB. The new code needs thread, utility and vector included.